The block editor window does not close when Escape is pressed, unlike the other tool windows. Also, after a block is saved, only the map itself redraws, and the neighbouring maps around it that share the same tilesets keep showing the old block. Both should be fixed.

Today BlockEditor1Click creates the TBlockEditorForm lazily. It wires up the destroyed signal and the blockSaved signal, but it sets up no Escape handling. The other tool windows (big block, event builder, verlauf, anbindungen) are being given close-on-Escape in buildUi. The block editor cannot join that loop, because it does not exist yet at that point. So I call closeOnEscape on it right after it is created, and it does not need a separate code path. It already clears m_blockEditor on destroyed, so the window can close and be created again.

blockSaved currently calls m_mapTab->refresh() and refreshCurrentTab(). refresh probably redraws from cached neighbour images, so the neighbour maps drawn with the same tilesets keep the stale block. I tell the map tab that the neighbours changed before the refresh, so it rebuilds them. A test should check that saving a block updates a neighbour using the shared tileset, and that Escape closes a freshly opened block editor.